Two output test fixtures, OutputFailures and OutputTargets, each carry their own identical copy of a helper that synthesizes a short vowel recording into the temporary folder. The copies can drift apart. The recording should be defined once in the shared test support, so both suites use the same fixture.

Today OutputFailures derives from testing_support::TemporaryFolderTest and defines a protected Vowels() that builds a path "vowels.wav" under folder_. If the file does not exist yet, it writes it with app::WriteWav, using app::SynthesizeVowels of 'a' and 'u' at 0.3 each, at 16000 Hz, and then returns the path. OutputTargets has the same body word for word. Any tweak to the recording would have to be made twice.

I'll move the class into the shared support header that already includes support/temporary_folder.h, as a FolderWithVowels fixture deriving from TemporaryFolderTest. That header then needs app/audio_file.h and app/formant_synthesizer.h, and it should spell std::filesystem::exists in full, since the test files probably alias fs locally. I'll keep the two fixture names as empty subclasses so the TEST_F names and suite names stay the same. The lazy create-on-first-use behaviour stays as it is. No new test is needed, because the existing output tests already exercise Vowels().